When a language file is missing, cut short or damaged, messages it lacks are lost. The action that needs one simply fails, so a command-line run into a missing destination never says what went wrong. Missing messages should fall back to the built-in English text. The damage should be reported once, separately, and no control characters from the file should reach the terminal.

Today `loadMessages` takes the name at the chosen position and loads it if that name is non-empty. Failing that, it loads English.txt and ignores whether that works. Nothing is reported. If both fail, or a file ends early, the table has holes, and asking for a missing message throws, which ends the action. So the damage hides exactly the message that matters. I will default the name to English when the position is out of range. I will capture the load error and try English only if it is not already the failed file. If nothing loads, I clear the lines so the built-in English messages apply. Each fallback gets one stderr note naming the file and the reason.

I route output through `platform::escapeControls` because a file full of NULs or escape sequences must not reach the terminal. The same teller goes into the table as its damage hook so damage found later is told too. I drop the hook once no file is in use. The main-window tests must change: message 132 now returns its built-in text, and the "error ends only the action" test needs a real failure instead of emptied lines. A CLI test should cover six cases: cut short, NUL and escapes, garbage, oversize, a folder, and missing. In each, the run should still print the destination error, mention "language file" exactly once, and emit no control characters.